When the users store is damaged, the login dialog asks whoever is at the prompt whether to set the store aside. On a yes it starts afresh and makes that person the first supervisor. That choice should belong to the computer's user, not to whoever sits at the login box. The dialog should refuse a damaged store outright and name the path so it can be moved away outside the program. It should likewise refuse a store that other users may write to, and say how to fix it. The password typed at login should not stay in memory once the login is done.

Today the access dialog handles a damaged store by asking, and on consent the directory's setDamagedStoreAside renames the file and reports the store as missing. The dialog then shows the first-account form, and the name typed there becomes kLevelSupervisor. The existing test follows exactly that path: messageAnswers holds VarkellAnswerYes, the form is filled with "chief", accessDialog returns kAccessAccepted, and one extra file in root_ holds the old bytes. So consent from the login box is enough to replace the whole team with a new supervisor. That is the behaviour I want gone.

I am dropping the offer instead of putting it behind a stronger prompt. Any answer given at the login box comes from the same person, so a second question changes nothing. The dialog refuses, shows one message that names store_ and asks the user to move it ("переместите"), and writes nothing. The directory side has to match: createFirstSupervisor must refuse whenever a file exists at the path, even an empty one, and the set-aside entry point goes away. In the dialog test I keep messageAnswers set to Yes on purpose. It pins that even a yes moves nothing: the store keeps its bytes and root_ still holds exactly one entry. Then the test renames the file by hand to users.damaged, runs the dialog again, and checks that the first account can now be made and the moved file is untouched.

Permissions get the same treatment. The directory should report a store that group or others can write as unusable, in a state of its own, and give a readable problem. The dialog turns that into a single message with the path and the concrete fix, "chmod 600". The dialog test only needs 0666 with shownMessages holding the path and that hint. The finer mode cases (0620, 0602) belong in the directory tests, and those also check that 0640 is still accepted.

The password wipe is the subtle part. QString shares its buffer implicitly. If the dialog just calls clear() or setText on the edit, it only drops its own reference, and every other copy still holds the characters. What I need is to overwrite the shared data in place before letting go. The test reproduces that sharing: inside whenShown it takes held = edit->text() right after typing kGoodPassword. After acceptance it requires held to keep the password's length and contain only null characters. The length check matters, because an empty held string would pass the all-null check trivially. That guards against a detach, where the edit's copy ends up cleared while held keeps the password. It needs <algorithm> and <cstring> for std::all_of and std::strlen, and <sys/stat.h> for chmod.

I still need to look at where else the dialog reads the password, such as the confirm field on first-account creation and password changes, to see whether those buffers get the same wipe. Whether the shared buffer survives long enough for this to hold also depends on the Qt version's QString internals, and that still needs a check.